The burst-and-memory end-to-end check sometimes fails for reasons unrelated to the client. To build up the long history before measuring memory, it sends the remaining 80,000 messages in a single flood. On a machine busy with other work, the client can fall more than plumo-server's per-client queue behind, and the server then drops it, which fails the run. The history only needs to exist before memory is measured, so the test should fill it reliably on a loaded machine without printing timing reports for that fill.

Right now burstAndMemory floods kBurst messages, checks that they arrive in order, and then calls flood once more for the range from kBurst + 1 up to kLongHistory, that is kLongHistory - kBurst messages in one go. Only after that does it look up the plumo process and read its memory. flood sends the messages, waits until the client shows the last one, and prints what the sender took and how much CPU the client and server used. For the burst that report is the point. For the fill it is noise, and the fill's speed is not what this test measures. A single large send lets the client fall behind the server's per-client queue on a slow or busy host, and the server then cuts the client off.

I'll send the fill in steps of a new constant, kFillStep (500). flood already waits until the last message shows on screen, so each step finishes before the next one starts, and the client's lag stays bounded by one step. I'll add a `report` parameter to flood, defaulting to true so other callers behave as before. When it is false, flood returns the elapsed seconds straight after the wait succeeds and skips the print. The failure path before that still returns nullopt, so the loop can bail out on any step. Raising the server's queue limit would also help, but that changes the thing under test, so chunking in the test is better.

The last step is clipped with std::min(kFillStep, kLongHistory - first + 1), so the fill ends exactly at kLongHistory even if the range doesn't divide evenly. With the present constants it does divide evenly, so no step is short. The memory reading should not change, because the same messages end up in history.